A few lines in the board settings record header run past the project's line-length limit: the end of the opening comment and the TextThreeValuesRecord static_assert. A sibling header has the same kind of overlong static_assert for PreviewWndSettings. These lines should be wrapped to fit the limit without changing what they say or check, so the headers stay readable and pass the formatter cleanly.

The header opens with a comment that explains why BoardIdentity and BoardSettings have no padding and why their multi-byte fields are only read and written by value. One line of that comment runs too long. Further down, the TextThreeValuesRecord static_assert puts the size check and the value1 offset on one line, and that line is also too long. The other records' asserts already fit. The fix is only a rewrap. I move "only" to the next comment line and break the assert after the size comparison. The continuation lines stay aligned under the first operand, as the TextTwoValuesRecord assert already does. I keep the asserts as single combined expressions. Splitting them into separate static_asserts would change the file's existing style for no benefit.

The meaning must not change. The sizes and offsets checked (44, 32, 36, 40) stay exactly as they are, so the compiled layout is untouched. The only test is that the header still compiles with every static_assert passing. The PreviewWndSettings assert in the other header gets the same treatment. Other headers may have overlong lines of the same kind and still need a look.